The spectrum importer is too strict about number formats. In a tab-separated file where numbers in one column use points for grouping on one row and commas on another, a count like 3,000,000 must still read as three million. An SPE file whose $MEAS_TIM line holds text instead of numbers should still load its channel counts, with the times simply not taken. Such files come from real instruments and locales, and refusing or misreading them loses the user's data.

The data-driven import test builds rows from a file's text, the expected counts, and optionally energies, a warning and a live time. Today the tab case "numbers that contradict each other" only covers a points-grouped 2.000.000 after a 1.234,0 and a 1,5. That leaves open whether a later comma-grouped value in the same file, such as 3,000,000, is read as a whole number. It might instead be cut or refused because the separators were already settled from earlier cells. I want the parser to judge each count on its own when the file's numbers disagree, so that row should now give 3000000 next to 1234 and 2000000, with the energies still 0.5 and 1.

The quoted comma CSV case uses "1,234.0". That hardly tells grouping apart from a short decimal, so I'd use "123,456.0" expecting 123456. A full three-digit group before the comma and a real decimal point after it pins down that the comma is grouping and the point is the decimal separator. The other two quoted values stay as they are.

For SPE, I'll check what happens now when the line after $MEAS_TIM: holds "x y". It probably either throws or stores a bogus time. What I want is that the value is ignored. The new row gives only the text and the counts {1}, with no warning and no live time, so it pins down three things: the import succeeds, no time is set, and no message is produced. Whether a warning would be more helpful is worth a thought, but leaving it silent matches how the row is written. I'll make the SPE time parsing accept only real numbers and otherwise skip the line. I'll also loosen the per-value separator handling in the CSV number reader. Then all the other existing rows need to keep passing.